The core's logger can stall or flood the process. Today every enabled event goes straight to standard error with a blocking write, so a slow or stuck stderr (a full pipe, a paused terminal) can freeze an I/O thread mid-cycle. A call site that fires on every packet, such as an unknown-packet warning, can bury everything else. Floating-point fields also print through std::to_string, which looks unlike the Python side. I want a noisy site limited after a short burst, with the omissions counted on the next line. Writes must not hold I/O threads for long, and lost lines must be reported. Floats should print the way Python prints them.

Right now VLOG checks `enabled(level)` and then calls `emit` with an initializer list. `emit` formats the line into a thread_local buffer and hands it to `write_all`. That function loops on write(2) to STDERR_FILENO, retries on EINTR and gives up on any other error. Nothing bounds how long that write can block, and nothing bounds how often one site can fire. The driver's receive loop even calls `log::emit` directly under its own `enabled` check, so it gets no per-site treatment. Arithmetic fields other than bool go through std::to_string, which gives a float like 0.5 as "0.500000".

For the repeat limit, the natural place for state is the call site. VLOG is a macro, so a function-local `static Site` per expansion gives each site its own budget. I make Site a token bucket of kBurst events refilled at one per kRepeatInterval, stored as a single theoretical arrival time in an atomic int64 of steady-clock nanoseconds, plus an atomic count of events left out. That keeps `admit` lock-free, so it can run on the cycle path. It also keeps Site constexpr-constructible, so the static needs no guard variable. `admit` reports the left-out count, and `emit` gains a `suppressed` argument that appends a `suppressed` field when it is nonzero. The macro evaluates the level once, and it evaluates message and fields only after both the filter and the site admit the event. The driver's hex_list string is then built only for admitted events, which is the point of switching that code to VLOG_WARN and VLOG_TRACE.

`emit` now takes a span with a defaulted `suppressed`, and an inline overload keeps initializer-list callers working. I need that because the Python test hook builds a vector of fields. That hook also needs its own static Site and must reject out-of-range levels, since it casts an int straight to Level.

For bounded writes I considered just setting O_NONBLOCK on fd 2. That flag lives on the shared file description, so it would change other users of the same stderr. Instead I hold a separate non-blocking description opened from what fd 2 refers to, keyed by dev/ino so that a redirect is noticed. Sockets and systems without /proc cannot be reopened that way, and they need a fallback that still needs care. A timed_mutex keeps lines whole and in order. I/O threads, marked through `mark_io_thread`, wait at most kIoWriteBound; other threads wait kOtherWriteBound. Once a write has timed out, everyone waits only kIoWriteBound until one succeeds, so a chatty thread is not held once per line. A dropped line is counted. After the next successful line, one "velmora::log" line reports `dropped`, at the most severe dropped level. A line cut short mid-write leaves a flag so that the next write ends it first.

For numbers, fields should match Python's repr. `float_repr` builds on a new `append_repr` in float_text. It takes the exponent from to_chars' shortest scientific output and uses exponent form when the exponent is below -4 or at least 16. Otherwise it uses fixed notation with ".0" added if there is no point. nan and ±inf are handled first. Zero always takes the fixed form. `display` now routes float and double through it, and bool stays ahead of that branch. The Python hook dispatches on PyFloat, PyBool and PyLong before falling back to a string, and PyBool must come before PyLong.

Tests should pin down several things. A tight loop from one site must yield exactly kBurst lines, and after the interval the next line must carry the correct `suppressed` count. Float rendering must give 0.5, 2.0, 1e-07, 1e+16, -inf and nan. Stalling stderr, for example with a full pipe, must not hold an I/O thread beyond the bound, and must produce the `dropped` line with the right level once writes resume. Unadmitted events must never evaluate their fields.